Errors raised while reading a pager sheet, whether from parsing the file or from applying a row, are currently reported by concatenating their message straight into the report string. The error message type is becoming richer than plain text, so the reports must still produce readable text.

In readPagerSheet, failures from reading the sheet and from applyRow are reported as the sheet's name, a colon, and the error's message, which is joined directly onto a std::string. The message field of the error is probably changing elsewhere from a plain string to a structured type. That type offers a text() accessor, and concatenation with a string no longer compiles or no longer means the same thing. Both call sites need to ask for the rendered text explicitly. I could add an implicit conversion on the message type instead, but an explicit text() call keeps the conversion visible and avoids surprising overload behaviour elsewhere.

The refusal handling stays the same. isRefusal still receives the whole error. Both paths still set refused and return std::nullopt. Other places that format these errors probably need the same adjustment and still need a look. A test should confirm that a malformed sheet and a bad row each produce a report of the form "name: message" with the same wording as before.